The exported HTML page builds its links poorly. A description-file entry such as "notes\a #1.htm" is written as the raw stored value. That value is relative to the program folder and uses a backslash, so the link breaks as soon as the page is saved anywhere else. The "#" and space in the name also mislead the browser.

A "url:" entry whose address uses a script scheme still becomes a clickable link. This holds even when it has odd case or a leading tab.

Exported pages should link to the real description file, and show script-scheme addresses as plain text.

Today the `link` helper takes a caption and a value and puts that same value into the href. `WritePage` knows only the page path, the list lines, the list file name and the encoding. It cannot know where the program folder is, so a stored description path can only be copied through unchanged. Any scheme in a "url:" value likewise ends up in the href.

My approach has three parts. `WritePage` and `PageLines` will receive the program folder. The link target becomes separate from the shown text. A stored description path is resolved against the program folder, and when the file exists it is turned into a way relative to the page's own folder, since the browser resolves hrefs against the page address. That relative way must be percent-encoded, including ":", "#" and spaces. Otherwise "#1" reads as a fragment, or a file name reads as a scheme. A target on another drive becomes a file URL instead. A missing file keeps the stored value. Addresses are judged by their scheme after tabs and line breaks are dropped, and the comparison ignores case. A single letter and colon followed by a slash or backslash counts as a drive, not a scheme. Anything not allowed keeps its text but loses the anchor.

The test should create a real "prog/notes/a #1.htm" under the temporary folder and pass "prog/" as the program folder. It should add a "\tJavaScript:" url line and a "discriptionfile:" line written with a backslash. I will then pin that the page has exactly two links. The first keeps the existing check on the quoted url value. The second must resolve to the note's fully encoded file URL. The existing checks stay: no scripts, no images, an empty title, and the Russian text.